The move list window and the comments window each keep their own private copy of the code that turns a game move into text in the current notation (WXF, AXF, their Chinese forms, or coordinates). The two copies must agree, or the comments window would number or spell moves differently from the move list. Keeping them in step by hand is fragile. The wanted outcome is one shared way to get a game move's text, used by both windows, with unchanged output.

Today the move list file defines a file-local MoveText(ply) plus a FieldText helper. FieldText reads a fixed-size char field up to strnlen, so a field without a NUL is still read within bounds. MoveText switches on notationKind: it returns the stored wxfText, wxfTextChinese, axfText or axfTextChinese of history[ply], and otherwise formats coordinates with FormatCoordinateMove, passing whether the move captured. The comments window holds a copy of the same two functions, differing only in a comment, and its MoveLine depends on it. Duplication is the only problem here. The behaviour is right, but the two windows can drift apart.

I'll move the function into the notation module that already provides FormatWxfMove and the Chinese translation helpers, and name it GameMoveText so it does not read as one window's private helper. FieldText stays in an anonymous namespace there. The header and source both need <string>. Since it is now a public entry point, I'll add a guard: a ply below 1 or at or above kHistorySize returns an empty string instead of indexing history out of range. The window callers only pass plies from 1 through the game length, so their output should not change. Both windows then drop their local copies and call the shared function. In the move list this covers the three call sites in Refresh.

A test should check that each notationKind returns the matching record field, that a field filled completely without a NUL is read in full and no further, that the coordinate fallback marks captures, and that ply 0 and kHistorySize give empty strings.